A mistake in the player's settings file stops the game from starting, even when the file only holds the score-server address and the game could run on the built-in values. There is also no way for a packager or administrator to supply settings system-wide through the folders in $XDG_CONFIG_DIRS. Settings should come from command-line options, then the player's settings file, then the system-wide files, then the built-in defaults. A bad command line should still stop the game, but a bad settings file should be ignored and reported in the game's log. The whole game should use one resolved score service.

Today `runGame` builds its own `builtInSettings()` from `defaultScoreService()` and `KORVALA_FTP_CA_FILE`, and passes it to `readRunSettings`. It then takes `outcome.settings` as a `RunSettings` of plain strings. It copies host, user and page into `form.scoreService` itself, and passes the same settings to `gamePlan`. The window helpers `ftpUserName`, `ftpUrl` and `scoresPageUrl` also fall back to the `KORVALA_*` build constants whenever a field is empty. So defaults are applied in two places. On top of that, a settings file that cannot be read or parsed ends up as an error outcome, and the run stops before Qt starts.

I want `readRunSettings` to be the only place where the layers are resolved. It should hand back a finished `ScoreService` whose FTP address is structured and written back out with `authorityOf`, plus a list of notices for settings files it had to ignore. The defaults function then belongs beside the reader, probably declared in the run-settings header, so the local anonymous namespace here goes away. I also drop the include of the online header, since nothing here uses `defaultScoreService` any more. The window helpers can then read `f.scoreService` directly, with no fallback to the build constants. I considered keeping those `orDefault` fallbacks as a safety net. I am not keeping them, because they would hide a resolution bug and give a second, different answer to "what is the default".

The notices cannot be logged at the moment they are produced, because the log is not wired up yet. So `runGame` holds on to them until `installQtLog()` has run, then writes each one as `log::warning` under `log::Area::Online`, before the web engine and the application start. The order of work otherwise stays the same: options come first, and help, version and command-line errors still end the program early. Instead of `runGame` filling in the form, the program sets the score service on the window, so the form has one source. I need to check that `Program` and `gamePlan` accept the `ScoreService` type.

Tests should pin down the precedence: options over the player's file, the player's file over the first `$XDG_CONFIG_DIRS` folder, the first folder over the second, and all of these over the defaults. They should check that an unreadable file, a folder in the file's place, or a bad line leaves the run going with a notice that names the file, and for a bad line the line too. A missing file should produce no notice at all. A bad option should still stop the run.